On ARMv7-M builds with the fixed-point synthesis path, each DCT multiply spends more instructions than it should. That is the long-multiply by the split cosine factor, its rounding, and the x·m term. The input rounding at the top of each DCT stage also costs extra work per sample. This code runs in the inner loop of synthesis on small Cortex-M parts, so every instruction counts. I want the multiply and the input rounding to compile to tighter instruction sequences on that target. Results must stay bit-identical and other targets must be unchanged.

Under SYNTHTAB_FIXED_V7M, `mul<Stage>` computes a signed 64-bit product of x and `kV7mCos.lo[at]`. It then adds three things: the high word, bit 31 of the low word as the rounding carry, and x times `kV7mCos.m[at]` in unsigned 32-bit arithmetic. The compiler turns that into an smull, a shift-and-add for the carry, and the x·m term on top. The rounding is the wasteful part. Extracting bit 31 and adding it costs instructions that smlal can absorb. If the accumulator starts with hi = x·m and lo = 2^31, then one smlal adds x·lo, and the high word is exactly (x·lo + x·m·2^32 + 2^31) >> 32. The carry out of the low half does the rounding for free. This matches the old formula modulo 2^32, so results should stay bit-exact, and I rewrite the factorisation comment to describe the new form.

The compiler will not reliably form smlal with a constant 2^31 seed on its own, so I write it in inline asm. The asm does a mov of 0x80000000 into the low register, then the smlal. The low register is early-clobber because it is written before the multiply reads its operands. Most factors have m equal to 1, so in that case x itself can be the high accumulator through a "+r" operand. That saves the copy and the multiply. For other m, I compute hi as x·m in unsigned arithmetic as before and pass it in as the accumulator. `at` is constant once the DCT is unrolled, so the m == 1 branch folds at compile time. That relies on full unrolling, which SYNTHTAB_UNROLL is meant to give, and it still needs checking in the generated code. m ranges from 0 to 10 per the comment. When m is 0, hi starts at zero, which is still correct.

The second cost is `to_dct` in `dct_body` when Round is set. On this target I want each sample rounded as ((s >> (kIn - kDct - 1)) + 1) >> 1. The comment I am adding says this is one add against a register holding 1. I keep the 1 in a register through an empty asm with a "+r" constraint. That stops the compiler from folding it back into a different, longer sequence. The barrier only runs when Round is true. I still need to confirm that this matches `to_dct` exactly for negative inputs, since arithmetic shifts floor. I also need to confirm that kIn - kDct - 1 is the intended shift, which the comment gives as 5. Other targets keep `to_dct` unchanged.

A test should compare the V7M synthesis output against the generic fixed path, or against stored reference output, bit for bit. It should include inputs near full scale and negative values, to exercise the rounding carry and the high-word wraparound. It should also include factors with m other than 1, so both asm branches are covered.